The record form's command table is looked up by command, and each row is assumed to sit in its command's own slot. Nothing checks this today. If a row is reordered, or one is added or dropped, the wrong button or handler answers a command with no warning. That mistake should stop the build instead of failing quietly when the program runs.

RecordForm::Commands() returns a function-local static std::array of ten RecordCommandInfo rows, running from First to Cancel. Each row holds the command, a name, member pointers to the picture and click handler, a tooltip, a shortcut letter and a number. Command() and the bar index this array by the command's value, so row i has to carry RecordCommand(i). Today that holds only by hand-ordering, and the array is plain static const, so it cannot be checked at compile time. I'll make the table static constexpr. That works only if RecordCommandInfo and its contents are literal types; the string literals, chars, ints and member pointers probably qualify, but I'll confirm the struct compiles as constexpr.

I'll then add a static_assert over an immediately invoked constexpr lambda. The lambda walks the table, comparing each row's command with RecordCommand(i). It also requires that the size equals Cancel + 1, which catches an enumerator added before Cancel without a row. A runtime assert is the other option, but it only fires if that path runs, and I want the check to hold in every build. No separate test is needed, because the build is the test: a swapped row, for example Previous and Next, has to fail to compile.